Several source lines run past the project's line-length limit, and some trailing comments and argument lists are not aligned the way the formatter would lay them out. Reformat the code so it passes a formatter check cleanly, leaving behaviour unchanged, so that later diffs show only real edits.

This file is the build variant without image support. Two lines in it are too long. One is the message that refuseImageFile throws as NotInThisBuild, which starts with the quoted path. The other is the one-line body of imageToFrame, which only calls refuseImageFile. I will break the message so the path concatenation ends its own line and the string literals carry on below it. I will also move the imageToFrame body onto its own line. I am not changing the message text or the [[noreturn]] behaviour. The shorter stubs, such as checkImageInput and frameToImage, already fit, so they stay on one line.

The same pass covers other files: long UsageError messages, json initializer lists, aligned trailing comments, and function signatures that the limit lets sit on fewer lines. Every edit there is whitespace only. Tests are not needed. A formatter dry run with errors enabled should report nothing, and the existing suite should pass as before.